Thin strokes are set up four chords at a time, yet each chord's runs are still found one chord after another. The run finding should happen in the same pass as the setup, batched where that pays off. The test for the four-at-a-time setup must keep building against the new call.

Today PlanThinChords only fills plans. The canvas then loops over the batch, sizes the runs buffer for each chord's j0..j1 rows, calls FindThinRuns, and shades the result. I want the wide path to walk the i-th row of all four lanes at once while the lane registers are still loaded. When any chord reaches more rows than kRowsTogether, it falls back to finding runs chord by chord. So PlanThinChords takes a runs buffer, the strip pixels and the width, records firstRun and runCount in each plan, and returns the total. The caller must reserve room for the strip's rows for every chord up front, not grow the buffer per chord. Chords that reach no row must get runCount zero.

The existing test checks that one-at-a-time and four-at-a-time setups agree per lane. It now has to pass a runs buffer sized to rows times chords and a pixel array. I give it 20 rows at width 68, zeroed, and both calls share the buffer. That keeps it compiling and pinning the plan fields. Comparing firstRun, runCount and the runs themselves between the two modes is probably worth adding later.